The mixed-parlay end-to-end test spells out the whole send-and-confirm flow inline: host setup, init, per-slip keyed calls, packet accumulation, and finish checks. That repeats what sibling slip tests already express. It should read as one intent-level statement, so the suites stay consistent and easier to maintain.

Today EveryMixedParlaySlipIsSentAndConfirmed starts a ScriptHostRun and checks that tkw_init with "1", "2" returns 4. For each mixed slip it builds a match_request, sets a11 to "5", and calls tkw_hao_2dai through keyed_call. It expects a result of 1 and a single "Enter" key, and checks that host.packets() equals all packets sent so far. At the end it expects finish() to return 0 and errors() to be empty. None of that is specific to mixed parlays except where the slips come from.

I'll reduce the test to expect_each_sent_and_confirmed(match_sendings(mixed_slips())). I still need to confirm those helpers exist, or add them next to the others. Two things must carry over exactly: the a11 = "5" override inside match_sendings, and the cumulative packet comparison with each failure tagged by the slip name. Otherwise the test quietly checks less than before.